Each button's Click (TkvBitBtn, TkvButton, TkvSpeedButton) repeats the same "run the action if there is one, else the click handler" lambda around the logged click. Button clicks should keep working and logging exactly as now, with that rule defined once instead of copied into every button class.

Today RunLoggedClick takes a single std::function. It logs "Kliknięcie w przycisk ", runs the function if it is set, then logs "Klik wykonany". Every button class builds the same lambda capturing this, which calls Action->Execute() when Action is set and otherwise OnClick(). Three copies of that dispatch can drift apart. I could add a helper that only builds the lambda. But the precedence rule is part of what a click means, so I'd rather move it into RunLoggedClick itself. It will take the TAction pointer and the OnClick handler, and each Click() becomes a one-line call.

The header comment has to state the action-first rule. The edge cases stay as they are. A null action with an empty handler still logs both lines and runs nothing. An action still wins over a handler. A test should pin down that precedence and the two log lines around the call.